Every date expression on a holiday, note or user line is scanned again from its text each time it is evaluated, for every target month. The expression should instead be read once, when its line is read, and only evaluated afresh after that. Results must not change: same days, same "|" limits, same fatal messages, and a wrong expression must still be reported only in the years it is actually evaluated. Long chains of operators must keep working.

Evaluation currently works straight on the stored CP932 text. For example, ApplyLimit reads the text after "|" and calls ExpressionError as soon as a solar angle is out of range. I am splitting this into a reading step and an evaluation step. The reading step turns the head and each operator, limit or fault into a step and stores it on the entry. A fault is not reported when the line is read. It is stored and raised only when an evaluation reaches it, so the message and its timing stay as they are. Evaluation must still allocate nothing, and the entry is a fixed struct, so I cannot keep every step. I keep a fixed number of steps, kKeptExpressionSteps, and any steps after those are read on from the text at each evaluation, starting from the saved cursor. This means the boundary needs a test of its own.

Every place that fills e.expression now has to read it before anything evaluates it. That covers the line loaders, the fuzzer, the benchmark, the cached-path test that rewrites a note's expression, and this fixture's Evaluate helper. The new test builds chains of "+1" of every length from 0 to twice the kept count, starting from 2024-06-01, which is a Saturday. It checks plain offsets, a following "<Sat" search, a "-1|7" limit that keeps the day, and a "|7" limit that drops a July day. It also checks that faults placed after the chain still produce the exact messages for "<Sxx+1" and "|x". Finally, a day that never exists ("100/Sun100") must never reach its trailing fault.